The Picture fuzz target never exercises decoding a 24-bit BGR BMP straight into RGB565. That path could write a partial buffer on failure or a wrongly sized one on success and go unnoticed. It should be fuzzed against the same inputs and held to all-or-nothing output.

The Picture fuzz target already decodes each file to rows and checks that an Ok status leaves rows non-empty. It also probes the BMP from its first bytes. Nothing yet drives DecodeBgr24BmpTo565 with fuzzed input. I want to call it on the same file bytes, at the rowsWidth and rowsHeight the file claims. I'm checking it against the direct decode as well as giving it checks of its own. It should never accept a file that the row decoder rejects, so its success must imply direct == PictureStatus::Ok.

The check has two sides. On success, the output must hold exactly rowsWidth times rowsHeight WORDs. I compute that product in size_t so it can't overflow as int. On failure, the vector must be empty, which catches a half-written buffer left behind on an error path. If the converter doesn't clear its output on failure today, it will need a fix. That probably needs a look in its implementation.